When a version is written into the archive folder, nothing records which file the zip writer actually created. A later step that flushes, compares or names the pending version therefore cannot tell whether the file at that name is still its own, or one that was moved or replaced meanwhile. The writer should report the identity of the file it makes.

Today OpenNewZip creates the file, tries to apply the mode, and tolerates a mode the file system refuses by keeping it in state->modeRefused. Only on another error does it unlink the name, and that unlink happens inside the inner block. I want the file's device and inode saved in state->fileId so the caller can fill the pending version's written identity. The other steps can then refuse, through ELOOP or a "replaced" text, anything that is not that exact regular file. I take the identity with FWPlatformStatFd on the open descriptor rather than by name, because the name could already point elsewhere between creation and the stat.

A failing fstat also has to count as an error, so I move the cleanup out of the inner block. It runs on any error, including the stat, but only when file->fd is open. Without that check a failed exclusive create, where the name already existed and targetExists matters, would unlink someone else's file. A test should pin down that the recorded identity matches the created file, and that a failed create leaves an existing file alone. I also rewrap the long return in ArchiveZipUnixAttributes. That is layout only.